The scene compiler hands every source file straight to Assimp's ReadFile. When no importer matches the file cleanly, Assimp offers it to each importer in turn, and some of their probes read past the end of a short file. A small malformed file with a model extension, such as a few stray bytes saved as .gltf, can therefore cause an out-of-bounds read instead of a clean failure. Such files should be refused before any probing, with a message that says why. That means either the extension names no readable model type, or the content does not match the type its extension names.

Right now Compile sets up the Assimp importer, attaches a progress handler and the point/line removal property, and calls importer.ReadFile(sourceUrl, kImportSteps). The only failure check comes afterwards: a null scene or root node turns into "cannot be read:" followed by importer.GetErrorString(). Whatever Assimp does to find an importer happens inside ReadFile, including its fallback of offering the file to every importer. That fallback is where the trouble is. Some importers' content probes go beyond the end of a very short buffer, and a few bytes named probe.gltf are enough to set it off.

I want to make Assimp's choice myself before ReadFile runs, so the all-importer fallback never happens. I'll lowercase the URL and walk importer.GetImporter(i) up to GetImporterCount(). For each importer I'll collect its extension list and count it as a claimant if the name is longer than the extension and ends with "." plus that extension. With no claimants I refuse with "its extension names no model type the importer reads". With exactly one claimant I let ReadFile go ahead without probing, since Assimp would hand the file to that importer directly anyway. With several claimants I call CanRead(url, GetIOHandler(), false) on them only, stopping at the first that accepts the file. If none accepts the file, I refuse with "it is not a file of the type its extension names". The refusal is thrown as a runtime_error with the same "cannot be read: " prefix, so callers and the existing file/item naming stay unchanged.

I considered patching the individual importers or turning on Assimp's own validation, but neither is in my hands, and limiting probes to importers the extension names keeps the behaviour predictable. One edge case: a file whose name is only the extension, such as ".gltf", still counts as a claimant, because the size check only requires the name to be longer than the extension. Another: with several claimants, the probing importers may still be fragile. I'm accepting that, since the set is small and chosen by the extension.

The test for bad input needs a probe.gltf containing those short bytes and the exact "it is not a file of the type" message. The notes.txt case should now expect the more specific "its extension names no model type" wording. The cut.gltf and missing.gltf cases should still fail as before.